When an error box pops up while the log window is showing over or beside the panel, the log window stays visible and can cover or compete with the error dialog. Error boxes should be shown without the log window in the way, whether raised through the panel or through the global error helper.

Today ZRFshowErrorBox builds the button list from the error flags and goes straight to the message box. ZRFpanel::ErrorBox likewise just forwards to ZRFmsgbox::Show with ZRF_BOX_ERROR. Neither one touches the log window. The log window is created as a child of the panel and can now be placed over the panel in its light theme, so it can sit on top of the error dialog. The fix is to hide the log before any error box is shown, using the HideLog method that the panel class now declares. I am calling it at both entry points rather than inside ZRFmsgbox::Show, because the message box code should probably stay free of panel knowledge, and only error boxes need this. ConfirmBox is left as it is.

ZRFshowErrorBox is a free function and may run when no panel exists, so I guard the call with a check on thePanel. HideLog's body lives with the log window code, and it should tolerate being called when no log window exists. A test should pin down that the log is hidden when an error box appears from either path, and that the free function does not crash when thePanel is null.